Each of the four warehouse bill records (putin, takeout, move, stocktake) repeats the same header fields: Id, Code, UserCode, BizDate, Fund, BillTime, CheckTime, Billman, Checkman and Note. Each line record also repeats the dlId and MastId keys. Every kind carries its own copy of the save-check callback type as well. We want one shared document store and one bill window to serve every document kind. For that, these records have to present the common header, the line keys and the save-check shape the same way, with each warehouse kind keeping only its own fields. The warehouse-only callers and field names must keep working unchanged.

Today this header defines the bill kind enum TWhBillKindId, with BillKindPutin through BillKindRegulate coded 17 to 20. It also defines a base line struct RWhBillLine that holds dlId and MastId next to the ware columns. RPutin, RTakeout, RMove and RRegulate each spell out Id, Code, UserCode, BizDate, Fund, BillTime, CheckTime, Billman, Checkman and Note by hand. TWhSaveCheck is its own std::function alias taking a QObject form and the bill, and that is the only reason the header includes functional and forward-declares QObject.

The shared store template is meant to be written once against the common header, not once per warehouse kind. Its headFields lists &R::Code, &R::UserCode, &R::BizDate and so on, and its definition type reaches for R::Lines and the line's key fields. That works only if every document record gets those members from one place. Duplicated fields happen to have the same names, but nothing holds them together. The next document kind would copy them again, and the common part of the scheme would have no type to name.

So I'll derive the four bill records from RDocHead and RWhBillLine from RDocLine, both in core/docs/DocRecord.h, and drop the duplicated members. Inheritance keeps every field name and default unchanged: Id stays 0 and dlId stays 0. Code that writes bill.Code or line.dlId therefore compiles as before. I'm keeping TWhSaveCheck and its four per-kind aliases, now as an alias of TDocSaveCheck<R>. The signature is the same, so the window code that passes negative-stock checks needs no edits, and the comment can point to the shared type. I considered wrapping the common fields in a nested member, which would avoid inheritance. It would break every existing bill.Code access and would not fit member pointers like &R::Code in headFields, so derivation is the better fit.

The enum leaves this header. I'll include warehouse/WhKinds.h, which probably now carries TWhBillKindId with the same values, so those names should stay visible to whoever includes this file. That needs a check: the numeric codes double as navigation codes, so they must not move. The functional include and the QObject forward declaration go away here because DocRecord.h supplies both. Files that relied on getting functional transitively through this header are still covered for now, but I should look at any that use std::function directly. Field order inside the records changes, because the base members now come first. I'll scan for brace initialisation or positional use of these structs, though I expect none.

A test should pin down a few things. A default RPutin should have Id 0 and Null-free empty variants. A default line should have dlId 0. Each bill type should satisfy the shared store's use of R::Lines and Line. The warehouse save check should remain callable with a form pointer and the bill. A save-then-load round trip through the shared store should return the same header and line values as the old per-kind code did.